The page editor treats objects that come from a page's template as if they belonged to the page. Template text can be merged into the page's editable text blocks, and template shapes can be picked. A template is shared by several pages and is saved as it is stored, so an edit to it either has no effect or reaches into every page that uses it. Template text and shapes on a page should accept no edits, while the page's own objects stay editable. The test fixtures need to be able to build a document that has a template, so this can be tested.

The test-fixture helper Package builds an OFD package from a list of page Content.xml strings only. It writes PublicRes.xml, one Page entry per content under Pages/Page_i with IDs counting up from 11, and a Document.xml whose CommonData holds just MaxUnitID, PageArea and PublicRes. No document it produces can have a template, so nothing can test how the editor handles template objects. On the editor side, PageTextItems already skips annotation text. I plan to also skip items that report IsTemplateContent, and the path picking probably needs the same filter, though I still have to check where that happens.

I'll give Package a second argument, the template's Content.xml, with an empty default in the header so existing callers stay as they are. When the argument is non-empty, the helper writes it to Tpls/Tpl_0/Content.xml and adds a TemplatePage entry inside CommonData, after PublicRes, under a fixed TemplateId of 60. A small TemplateReference helper gives the matching Template element, which a test puts before a page's Content element. With an empty template string, templatePage stays empty and the %2 placeholder takes nothing, so Document.xml comes out as it does today. I'll use the multi-argument arg(pages, templatePage) so that a '%' inside the page list can't be read as a placeholder by a second substitution. Sharing one fixed ID keeps the fixture simple. Tests that need several templates can extend it later.

EditedDocument should pass the template through to Package. A test should build a page holding a line and a square, referencing a template with its own line and square. It should check that the template's text joins no text block and the template's square can't be selected, while the page's own line and square can still be edited.